The numeric key filter is written out twice: once in the stock dialog's entry boxes and once in the card screen's digit and money fields. Both copies let the editing keys through and accept only digits, or a comma in money fields. They should share one definition so the two can never drift apart.

Today TfrmGiacenza::eventFilter has its own switch on the key. Return and Enter move the focus on, from txtGiacenza to txtAggiunta and otherwise to btnTotale. Backspace, Delete, Left and Right pass through. Every other key is swallowed unless its text is a single digit. TCardScreen::eventFilter repeats the same editing-key switch and digit test, adding the comma for money fields. I am pulling the two pieces into shared helpers, isEditingKey and isNumericKey(key, allowComma), declared next to isLeavingFocus.

The Giacenza boxes call isNumericKey with false, so they still reject the comma. I keep the Enter branch local because it is specific to this dialog. The order also has to stay the same: the editing-key check comes before the step that clears a box holding more than 15 characters. Otherwise Backspace would wipe a long entry. Tests should pin down four things. A comma is rejected here but accepted in money fields. Editing keys always pass. A letter is discarded. A key typed once the text is past 15 characters still starts the box afresh.